Editing one leg of a transfer in the register goes wrong when the two legs already disagree before the edit starts. This happens when a pull is cut between the legs, or after a keep-newer or replace-all restore. Today such a pair probably cannot be edited from the register at all: every save is refused as changed elsewhere, even a memo edit. The transaction form edits the same pair without trouble.

The register should behave like the form:
- A memo edit saves and leaves the other leg alone.
- An amount or date edit makes the pair whole again.
- "Changed elsewhere" is reported only for something that changed after the edit began. It is said once, and the next edit saves.

Two kinds of caller check the other leg differently. The transaction form reads the other leg when it opens (`readPartner`) and passes it to `updateTransaction` as `partnerCopy`. The register, the test device and some tests call the three-argument `updateTransaction(app, edited, copy)`. That overload builds the expected partner with `mirroredPartner`: the leg's link id, negated amount, same date as the edited leg. `writeEdited` then requires the stored partner to still hold that amount and date. When the legs were already apart, the guard compares against a partner that never existed. So the write is refused, probably as a transaction changed elsewhere, on every attempt and whatever was typed. The user has no way out from the register.

The cause is the assumption itself: a register row is treated as half of a whole transfer. I want to drop it rather than loosen the guard. The guard exists so that one leg of a change pulled from another device is not overwritten. Relaxing it to ignore the partner would lose exactly that. The right expectation is the partner as it was when this edit began, which is what the form already does. So I remove `mirroredPartner` and the three-argument overload. I also promote `readPartner` to a public `readTransferPartner`, so every caller has to say which partner it read. `AppDevice::editTransaction` reads it from the stored row. The one existing test call that used the short overload passes the `partnerBefore` it already holds.

The register needs the partner read at the moment the edit starts, not at commit. If it were read at commit, a pull arriving mid-edit would go unnoticed. I plan to give `RegisterModel` a partner reader, which `RegisterScreen::setupTable` wires to `readTransferPartner`. The model also needs a way to hand back the edited row and its partner together. `commitCurrentRow` passes both to `RegisterCommitBuilder::build`, which gains a `storedPartner` argument, and the `Commit` carries it as `partnerCopy` into the write. One case needs care: the screen reloads while a buffer is open and the typing survives. Then the model must keep the copy and partner from when the edit began. That way the write is refused once with "Transaction Changed", and after the reset the next edit starts from what is stored.

The edge cases come from how the legs come apart. A pull cut after the Savings leg is one. Another is a pulled leg whose account was deleted here. There, a memo edit should still save, since it does not move the other leg. An amount edit must be refused with "Account Deleted" and write nothing, because moving a leg into a dead account is forbidden. A keep-newer restore can mix a newer Checking leg with an older Savings leg. A replace-all restore can bring back a backup taken while apart.

The tests should produce each situation through real paths. They should use pulled-style SQL writes, account deletion, and backup export and import with explicit `updated_at` stamps so keep-newer picks deterministically. Each case is edited by typing in the register. The tests should pin down the following:
- A memo edit bumps only the edited leg's version.
- An amount edit of 70.00 leaves both legs at ±7000 with the same date, the partner memo untouched, and the partner at version+1 and pending.
- A refusal leaves the table dump byte-identical.

A second test covers changes after the edit began. One variant pulls the other leg. Another pulls this leg and reloads, for a transfer and for a plain row. Each expects exactly one "Transaction Changed" message, an unchanged table, and a model reset. The follow-up amount edit then saves. The refused memo typing is gone and the partner follows.